When a data-entry field gets focus because its window becomes active or a popup menu closes, it is never set up for editing. Leaving it later then runs the exit logic for an edit that never began. Focus arriving by any route should start editing. Only focus-out to another window or a menu should be ignored.

In eventFilter, the check that returns early on Qt::ActiveWindowFocusReason or Qt::PopupFocusReason runs before the event type is examined. So it suppresses FocusIn as well as FocusOut. That is right for focus-out: switching to another window or opening a menu does not mean the user left the field. For focus-in it is wrong. If the first time a control gains focus is through window activation, for example when a dialog opens with a field already focused, or when focus comes back after a popup, EditEnter is skipped. The exit path can later run on a control that was never entered.

I am moving the reason check into the FocusOut branch and calling EditEnter on every FocusIn. This assumes EditEnter is harmless on a control that is already entered, which is the normal case when the user returns to a window. I still need to check that EditEnter really is idempotent. A test should cover three cases: a field focused through window activation ends up entered; leaving the window and coming back does not exit or re-initialise the edit; opening and closing a popup leaves the edit unchanged.